The terminal checks for the output and error streams guard against a missing descriptor on every platform, but only Windows needs that guard. The POSIX paths should be simpler, and the Windows path should say why its guard stays, without changing which streams count as terminals.

`ConsoleOf` and `ErrorIsUtf8Terminal` take a descriptor from `DescriptorOf`, which probably gives -1 for a stream with no descriptor. Both then test `fd >= 0` before calling `isatty`. On POSIX that test adds nothing: `isatty(-1)` fails with EBADF and returns 0, so the result is already "not a terminal". I drop the guard there and pass the descriptor straight through. In `ErrorIsUtf8Terminal` that also removes the local `fd`, leaving a single early return before the locale work. On Windows, `_isatty(-1)` counts as an invalid parameter to the runtime. That can run the invalid-parameter handler rather than just returning 0, so the guard has to stay, with a comment saying so, so that nobody "tidies" it away later.

Behaviour should not change on either platform. A test should pin down that a stream with no descriptor gives `terminal` false from `ConsoleOf` and false from `ErrorIsUtf8Terminal`. It should also check that an ordinary file stream is still not treated as a terminal.